The test helper that runs a throwaway slapd server for the LDAP integration tests has member functions in lower camel case: start, stop, url, directory, port, suffix. Most of the project names member functions in PascalCase, so the helper stands out and reads oddly next to the rest. The same goes for the scoped context holder, whose out accessor is lower case. Bring these names into line with the project's PascalCase convention. Every test that uses them should keep working exactly as it does now, with no change in what the tests check.

This test file starts a slapd server for each fixture through m_server.start with an LDIF text, an error string and SlapdOptions whose suffix is "dc=example,dc=com", and stops it in TearDown with m_server.stop. Each test builds its tree file path from m_server.directory() and passes m_server.url() to the CLI as the source. The LDAP name tests, the auxiliary class tests and the siblings tests all go through those three lower-case calls many times. Nothing is broken. The issue is naming: the server helper and a context holder elsewhere use lower camel case, while the project's own functions, such as Run, StartServer, LdifText and OpenService, are PascalCase.

My plan is to rename the helper's members to Start, Stop, Url, Directory, Port and Suffix, and the context holder's out to Out. A test fixture's accessor called context becomes Context in the same pass. I am doing this as a plain rename with no forwarding aliases. Keeping the old lower-case names as wrappers would mean two spellings of the same call, and the old style would stay around. All callers are test sources in this project, so a single pass can update every one of them. I leave SlapdServer::kRootPassword alone because constants already follow their own k-prefix form. I also leave the get and reset calls on the context holder alone for now; they look like they mirror the standard smart-pointer names, and changing them would widen the pass for little gain. That choice is worth confirming before I finish.

Work still needed beyond this file: the helper's header and source must declare and define the new names. The other test files need the same rename: the LDIF parity test that uses Port and Suffix to drive ldapsearch and slapcat, the main CLI LDAP test and its TLS variant, and the names test that calls Out on the context holder and Context on its fixture. I need to search the whole test tree for any remaining call to .start(, .stop(, .url(, .directory(, .port(, .suffix( or .out( on these objects, so that no caller is missed. The build will catch any I miss, because the old names will no longer exist.

There are a few edge cases. In the test that stops the server itself before running the CLI, Stop is called first and then TearDown calls Stop a second time. That only works if a second Stop is harmless, as stop has to be today, so the rename must leave that behaviour exactly as it is. One loop iterates over a braced list containing m_server.Url(); that call only needs the new spelling. A brace initialiser that holds a string returned by value behaves the same as before.

In this file every edit is mechanical. The assertions, argument lists, expected pairs and status codes stay word for word the same, including the skip for ERR_NO_SUCH_ATTRIBUTE in the auxiliary class test and the ERR_NO_SUCH_ENTRY check for the ambiguous sibling value. No logic changes.

Testing is simply the existing suite. Every fixture must still build and pass against a real slapd: tree file output matching LDAP output, duplicates reported with status 1, sibling reads giving their descriptions, and the "server that is gone" case still giving status 2 with the address in stderr. No new test is needed, because no behaviour changes. A clean compile of all LDAP test targets is the main proof that no old-style call is left.